The keep-one warning reports the user's answer as a bare string: "1", "2" or "3", or empty when the window is closed. Every caller, test and the command-line tool must remember these magic values. The answer should be a named, compiler-checked choice so a typo or a missing case cannot slip through unnoticed.

Today the KeepOneWarning hook returns a QString. WarningFrm sets WarningChoice to "1", "2" or "3" from its three buttons and leaves it empty when the window is closed. ActionDriver::protectFullyMarkedGroups compares the returned string against those literals. Anything that is not "3" and not one of the first two answers counts as "closed", so a mistyped literal quietly aborts the whole action. The CLI hook and the test fixtures repeat the same literals. I want a small enum in its own header under results/ with KeepOneOfEach, IgnoreWarnings, Continue and Closed, and I will include it here and in WarningFrm.

Closed becomes the default value of WarningChoice, which keeps today's meaning: a window that is dismissed without a button counts as closed. In the driver, a switch with no default lets the compiler flag any choice that is not handled. The CLI hook, the fixture's answer queue (which falls back to Closed when it is empty) and the other test hooks all move to the enum. The existing tests should still pin down every answer, including that Closed does nothing.